Archiving a snapshot can write into the filesystem root. If the archive folder is set to "/" (or "//", "/./"), it passes as an existing folder. Camera 2's Archive button skips the existence check entirely, so it would also try to archive with an empty folder. Neither an empty folder nor the root should ever be archived into, whatever the path.

Today ArchiveSnapshot returns early only when SkipFolderCheck is false and the file-local FolderExists fails. FolderExists rejects an empty string and anything that is not a directory, but "/" is a directory, so the root passes. When SkipFolderCheck is set, nothing is checked at all, so both an empty folder and the root go on to set Attempted and build a name. The root test has to cover spellings like "//" and "/./". Comparing strings would miss those, so I'll use std::filesystem::equivalent against "/" with an error_code. That never throws, and a folder that doesn't exist simply comes out as not equivalent.

I'll split the checks into IsRootFolder and IsUsableArchiveFolder. The second means existing directory and not root, and it leaves the anonymous namespace so it can be declared in the header for callers and tests. In ArchiveSnapshot, the empty/root rejection runs first and unconditionally. The existence check stays behind SkipFolderCheck. The test should loop over "", "/", "//", "/./" with skip both false and true. It should assert that nothing is attempted and LastArchive stays untouched, that IsUsableArchiveFolder is false for each, and that the real temp folder still counts as usable.